When an origin's server is reached but then stays silent, a send run or a check started from the command line reports it as a generic failure, or as a server that cannot be found. Only the interactive path says "El servidor … no respondió en N segundos." Every path should say that, so the operator can tell a silent server from an unreachable one.

Today the silent-server message lives only in Application::showUnhandledFailure, as a dedicated catch for LinkSilent that builds the text from host() and seconds(). runVerify and runUnattended catch std::exception and pass e.what() to translateFailure(const std::string&). That function sees only the raw text, so it reports the failure under the generic Spanish prefix, or maybe as a server it cannot find. I could copy the LinkSilent catch into each runner. Instead I'll add a translateFailure overload that takes the std::exception itself and checks for LinkSilent with a dynamic_cast. Anything else still falls through to the string version, so other failures come out exactly as before.

With that overload, Application's special catch can go, and every std::exception handler calls translateFailure(e). The order of catches still matters. OperatorError is caught before the generic handler, and the catch-all keeps passing "Unknown failure". FailureTranslation.cpp needs db/Error.h for LinkSilent, and the header needs <exception>. The test should pin that a send run and a --verify run against a silent proxy, with --network-wait 2, exit with code 1, finish in bounded time, and print "no respondió en 2 segundos".